Writing a graph to a picture file picks the profile, circular or section writer itself, so the choice of which chart draws which graph kind is made in more than one place. We want a single picture-writing entry point keyed on the graph. Section pictures must still honour the requested grid method and contours.

Today WriteGraphPicture runs a std::visit with an Overloaded set over ProfileGraph, CircularGraph and SectionGraph. Each branch calls its own writer: writeProfilePicture, writeCircularPicture or writeSectionPicture. Only the section branch builds a ColourMapOptions from file.gridMethod and file.contours. This means the file knows every graph kind. It duplicates the dispatch that charts now do themselves, since SectionChart::draw accepts a Graph and rejects kinds it does not handle. It also explains why overloaded.h is included here.

I'll call writeGraphPicture(graph, path, size, &section) instead. I fill the section options the same way as before and always pass them. Profile and circular pictures should probably ignore the options, though I still need to check that. The tests already call writeGraphPicture without options for a section, so options must be optional there. The returned QString error still becomes the std::string result, and an empty string still means success. Once the visit is gone, the overloaded.h include can go too. A test should pin that a section written with a size still comes out at that size.